When an export has stretches where the picture does not change, every repeated frame is still encoded again. This spends encoder effort and bits on nothing new, and a repeat can come out coded as a blend of its neighbours instead of exactly the same picture. Repeated frames should simply keep the earlier picture on screen, with playback timing unchanged.

Right now the export loop declares `picture` once, outside the per-frame loop. When a composed entry is marked as a repeat (`entry.first`), the loop leaves the previous frame in `picture` and passes it to `appendVideo` again at the new time. The encoder therefore receives the same image once per frame. With reordering it can code that image as a B-frame that only approximates it. The writer gets a `repeatVideo(time)` that lets the sample before last on through the frame. So I make `picture` local to each iteration, read the repeat flag, and call `repeatVideo` for repeats and `appendVideo` otherwise. The "No picture" failure stays for a real gap. I don't keep a stale frame around for deduplication by comparison, because the composer already knows which frames are repeats.

With this, sample durations vary, so the reader has to take each frame's duration from the next frame's time rather than from the container's sample duration. `videoFramesWritten` no longer counts repeats, so callers that rely on it need a look. Whether a repeat at the very first frame, before any picture exists, is handled in `repeatVideo` also still needs a look. A test should export a timeline with a still section, decode it, and check that every frame time shows the right picture. It should also use the encoder input tap to confirm that only the distinct pictures reach the encoder.